The workspace tests commit a typed value by calling the editor's exit handler directly, not by letting the focus leave the field as a user would. That only proves the handler works. It does not prove that leaving the field runs it, so a broken hookup would go unnoticed. These tests, and the results and compare tests, also depend on fixed sleeps before checking layout after a resize, which makes them slow and flaky on loaded machines. Tests should drive editors through real focus changes in an active window, and wait for the condition they check, not for a set time.

Today the Type helper sets focus on edtValue, sets the text, marks it modified, and then calls edtValueExit() itself. The protected-scenario test does the same steps inline for the depth editor, bar the setFocus. The +oo length test calls setFocus and then edtValueExit() and checks that no dialog appears. None of this depends on how the editor learns that the user has left the field. If edtValue stopped signalling on focus-out, every one of these tests would still pass.

I want the commit to come from the focus leaving the field. That has a precondition the current code skips. setFocus on a widget in a hidden or inactive window does not give it focus, so a later clearFocus would send no focus-out and nothing would commit. A new Focus helper therefore shows the main window if it isn't visible, waits with qWaitForWindowActive, sets focus, and uses QTRY_VERIFY until hasFocus() holds. Type then uses Focus, sets the text, marks it modified and calls clearFocus(), which is what a user's click elsewhere amounts to. The depth test switches to Type, and the +oo test becomes Focus followed by clearFocus. I still need to check how edtValue's focus-out reaches edtValueExit, whether through editingFinished or an event filter, so that clearFocus really fires it.

Edge cases follow from this. The depth editor is read-only, but setText still works on it, so the test still checks that leaving it keeps the stored depth at 0.3 and does not apply 0.05. The +oo case has to stay quiet when the field is entered and left without an edit, which matches real use better than a bare handler call. Showing the window inside the helper means tests that never showed it now do. That should be harmless, but the teardown in Finish probably needs a look.

The etrLabelFormats table tests FormatETR, a pure formatting function with nothing to do with the workspace. It leaves this class. Wherever that function's tests end up, the same cases still need to be checked.

The fixed waits in the results and compare tests after w->resize go the same way. Each check becomes a condition polled with QTRY_VERIFY or QTRY_COMPARE. In one place the check is that the risk profile is visible, in another that the page is wider than 1024. For the grid and caption checks, a lambda returns the first fault as text, so a failure still names the offending row or label, and QTRY_COMPARE waits until that text is empty. What the tests should pin down is that leaving an edited field commits through the real focus path, that a read-only field ignores it, and that layout checks pass once the layout settles, however long that takes.